Logging can hang the process. Creating the first explicit logger after an auto-created one has been in use can deadlock with an OnLog handler that asks for the process logger. A worker that logs while the main thread is delivering can also block on the logger. Replacing the logger and logging from any thread should never hang, and messages must still arrive in order, with main-thread handlers still run on the main thread.

Right now the TFFLogger constructor deletes the auto-created logger while it holds SingletonLock. That destructor takes LoggerLock. A handler running under LoggerLock may ask for the singleton, so the two locks are taken in opposite orders. I'll detach the old logger under the singleton lock and delete it only after the lock is released. On the delivery side, Complete calls ViaMainThread on a worker, and ViaMainThread takes LoggerLock to read FOnLog. That can block behind a drain, and it touches the logger after the caller no longer vouches for it. I don't want to take the lock in more places. Instead I'll decide the route once at Enqueue, store it on the pending item, and read an atomic FHasOnLog that SetOnLog keeps in step with FOnLog.

One edge case: OnLog gets set while other messages are still queued. A worker drain could then deliver a main-thread item on its own thread. So Drain off the main thread has to stop at such an item and leave it, and everything after it, for the main thread. Tests should check three things: replacing the auto-created logger from inside a handler doesn't deadlock, worker logs during a main-thread delivery complete, and order holds across an OnLog switch.